Table names travel through the table code as plain strings, each caller handling the five-character padding its own way, and item reads come back in a shape used only for item files. The register window should load held tables and print kitchen tickets exactly as before once the session reports names and records through a shared, typed form.

Right now `loadTable` takes the order lines from `m_session.readItems().items`, and `printTickets` uses `m_session.tableName()`, which the session header describes as five characters, that is, the padded form. The session is moving to hand back a dedicated table-name value and a general records-read result whose list is called `records`. So this window stops compiling, or worse, ends up printing a different form of the name. I'll read the list through `.records` and ask the name for its padded text explicitly. The padding stays visible at the one place that needs it, and the name isn't converted back into a bare string inside the session.

Other users of `tableName()` and `readItems()`, such as the account closing code, change along with this. Any remaining callers in the window still need a look. A test should check that a kitchen ticket shows the same five-character padded name as before, including for short names. It should also check that loading a held table still fills the order grid with every item in file order.